Every UI test sets up its own private settings folder, redirects XDG_CACHE_HOME to a temporary cache, and installs and removes a recording user interface, all by hand. Some forget to restore the environment. I want this done once, in shared test support, so no test can touch the user's real settings or thumbnail cache.

Right now the TUiTestEnvironment constructor saves the old XDG_CACHE_HOME, makes "data" and "cache" folders under fRoot, points the variable at the cache folder, opens settings in Root() plus "data/", and installs its UI with SetUserInterface. The destructor frees settings, uninstalls the UI and restores or unsets the variable. The settings and file-set tests repeat this with their own temporary dirs and qputenv calls, and they never restore the value. The same goes for their copies of TRecordingUI and helpers like Touch, ReadAll and WriteAll.

I want one scratch-folder object, fScratch, to own the temporary root, the settings folder and the cache home, including setting and restoring the variable. Then the environment only needs to create CacheHome() and call OpenSettings(SettingsFolder()). The recording UI should probably install and uninstall itself, so the explicit SetUserInterface calls and the TInstallUI guard can go. Root() still has to work, because the options test builds XDG_DATA_HOME from it. That test should scope the variable with a small guard instead of saving and restoring by hand. Tests should show that the thumbnail folders resolve under the scratch cache, and that the variable is restored after teardown.